The review screens need two fixes. In the review list, each report's abstract is shown without a line limit, so a long abstract stretches its row. It should stop at three lines, with the last line ending in "…" when the text runs on. On the review detail screen, the "抢购" buy button should sit in the navigation bar, 60 wide, and should add to the cart just as the bar's buy action does. A picture should then fly from that button to the cart's corner in 0.75 s and disappear. This makes the review pages behave like the rest of the shop.

Two behaviours need fixing, and the tests have to pin both down. In the list, the existing row test already checks each cell's title, title colour, nickname and abstract text against the `reports_aggregate.2001.json` fixture, plus the badge and the stars' frame. Nothing in it constrains how much room the abstract takes. So I will make the abstract label use three lines with tail truncation, and I will extend that same test rather than write a new one, because it already loops over the first three rows.

Checking `numberOfLines() == 3` and `lineBreakMode() == LineBreakMode::TailTruncation` alone only proves the label is configured. It doesn't prove the fixture ever triggers truncation. So for each row I will compare `textRectForBounds` at a 300-wide, practically unbounded rect with zero lines (no limit) against the same rect with three lines. I will count rows where the unlimited height is larger, and expect at least one. That way the test fails if the fixture's abstracts are all short enough to never be cut, which would make the line limit untested. The width of 300 is an assumption about the cell's label width. It only needs to be narrow enough that a long abstract wraps past three lines.

For the detail screen, the right button has to be the navigation item's `rightBarView`, titled "抢购", with a width of 60. It must only become visible once `m_data_reportDetail()` has arrived, so the test waits for both. Tapping it should go through the same add-to-cart path as elsewhere. That is why I assert the "已加入购物车" toast and that the cart request carried exactly "SKU2001,hd1001,1". This matches what the failed-report test expects for the same product. I deliberately don't assert anything about the flight on the tap itself, since animations are off in tests by default.

The flight animation gets its own check. I will enable `Animations` explicitly and disable it again in a small guard struct's destructor, so a failed assertion can't leave animations on for later tests. Then I will start the animation directly through the view controller rather than relying on the tap. That keeps the timing under the test clock. The flying view needs a known tag so the test can find it with `View::viewWithTag`. It must be a child of the detail view itself, not the button or the bar, so it can travel across the screen. It must start with exactly the button's frame.

The target corner depends on screen height: x 290, and y 420 on screens taller than 500, otherwise 360. At 0.74 s, just before the 0.75 s duration ends, the view must still exist and be closer to the target than the button's origin. This avoids pinning an exact easing curve while still proving it moves the right way.

After another 0.1 s the view must be gone. Its removal will probably go through a deferred delete, so I will hold it in a `QPointer` and keep flushing `QEvent::DeferredDelete` inside `waitUntil` until it goes null. Then the test doesn't depend on when the event loop happens to run posted deletions. The test also needs `platform/Animations.h` included for the enable switch.